The calibration test fixture builds its own copy of the instrument-image test rig. It sets up the message base port, the serial chip-select register and trains A and B, and it declares the virtual clock, the simulated FPGA rig and the image itself. It also defines its own helpers for listing strobes and for filtering serial trains by strobe, and it tears the port down. The clock tests already have a fixture that does exactly this. I want the calibration fixture to reuse that shared rig so the two cannot drift apart, keeping only the calibration-specific setup and read-backs.

Today CalibRigTest derives straight from the gtest fixture. In SetUp it asserts that CCntrlReg::initMsgBasePort() returns 0, initialises m_serialCsReg with 0x20, and inits m_trainPartA and m_trainPartB with width 2. After that it does the calibration-only work: the trimmer trains at 0x1008 and 0x100C, the clock-comp delays, the four outputs, and finally rig.fpga.clearLog(). TearDown closes the message base port. The fixture also declares clock, clockScope, rig and image, plus strobes() and trainsTo(). All of that is generic image-rig plumbing that the clock tests need as well.

My plan is to derive from ImageRigTest, declared in the clocks test directory's ImageRig.h. SetUp will call ImageRigTest::SetUp() first and then layer the calibration inits on top, keeping clearLog() last so the base setup's traffic doesn't show up in the calibration assertions. I would rather inherit than hold a helper object as a member. The tests reach rig, image, strobes() and trainsTo() unqualified, and as protected members of a base class they keep working with no edits to the test bodies. Inheritance also gives the base TearDown for free, so the override goes.

Before relying on this I need to check ImageRigTest itself. It should perform the same port init and assertion, the same m_serialCsReg and train A/B inits, and the port close in TearDown. It should declare clock, clockScope, rig and image as protected, in the same order, so the scoped clock is live before the rig exists. It should also provide strobes() and trainsTo() with the same semantics. One edge case: if the ASSERT inside the base SetUp fails, gtest only returns from that function, so the derived SetUp would carry on. I'll probably add a HasFatalFailure() guard after the call, or at least confirm the outcome is harmless. The includes shrink to ImageRig.h, CCalib.h and eeprom_image.h, along with standard headers. `<array>` is needed for the byte read-backs, and `<vector>` stays.

No new test is needed. The existing calibration tests are the check: they should pass unchanged, with the same strobe sequences and the same eepromPortWrites() counts. That shows the shared rig reproduces the old setup exactly and that the log is still cleared before each test body.